Several lines in the public-seed code run past the project's line-length limit, or are wrapped differently from how the project's formatter would lay them out. The nested conditional that picks the seed in `Read` and the two `book.Append` calls in `AppendSkip` and `AppendClose` are among them. This code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later reviews only show real edits.

In `Read`, the choice between `Seed` and `Reseed` is one assignment. It hangs the ternary's branches off deep continuation indents aligned under the `?` that follows `after.isEmpty()`, and one of those lines runs past the width the project's formatter allows. `AppendSkip` and `AppendClose` each put a whole `(void)book.Append(DrawRecord::Entry(...).Add(...))` chain on one overlong line. Nothing is wrong with the logic. The problem is only that the formatter would rewrite these lines, so the file doesn't match its output. The same mismatch probably shows up in neighbouring files: the `State` member comments are aligned wider than needed, the tests have long calls, and an include sits out of order.

I'll let the formatter decide the layout rather than hand-tune it, because any hand layout would just be rewritten on the next run. For the ternary, that means breaking after `state.seed =` and putting `after.isEmpty()` on its own line, with the `?` and `:` branches below it. For the two `Append` calls, it means breaking after the opening parenthesis. The tokens must stay identical. `staleAfter` is still cleared after the seed is set, and `secret` is still written as hex. Nothing new needs testing. The existing public-seed tests, including the golden-vector seed check, should pass unchanged, and a second formatter run should leave the file untouched.